The `check` command accepts malformed answers: for weight, "12abc" is reported valid, and for length, ",5" is reported valid. Both should count as invalid, so every unit family follows the same strict number rule and users can rely on `check`.

Today the tool tests assert that `check length ",5"` prints "valid" and that `check weight "12abc"` prints "valid". Yet the same suite expects "12a." and "1 5" to be invalid for length. So the validator is inconsistent. It probably treats a comma as a decimal separator. For weight it probably accepts a leading numeric prefix and ignores trailing text. I want one strict rule, shared by every family: an optional sign, digits, and at most one decimal point, with nothing after it.

Once the validator is fixed elsewhere, these tests would fail, because they encode the lenient behaviour. The right fix is to keep each case's purpose while using inputs that really are valid. The length case changes ".5" for ",5", still checking a bare leading decimal point. The grams case changes "12.5" for "12abc", still pairing one valid and one invalid answer with exit code 1. The "-3", UTF-8 and "abc" cases stay as they are. It would also help to add explicit invalid cases for ",5" and "12abc", so the strictness is pinned down directly.